When the translation pane loads a local file whose address has a query string or fragment, the query and fragment are lost or mangled, so a saved page's script cannot read its parameters. Separately, a run whose translation-pane load fails or stalls after the source loaded fine must end with the error banner within the load time-out, and the window must keep working. The driver needs to know how long the run has taken and whether the translation pane's load failed.

Today NavigateTranslationPane checks for a "file:" prefix and passes the whole address through LocalPathFromAddress and QUrl::fromLocalFile. Any "?query" or "#fragment" becomes part of the file path, so the wrong file is asked for and the query is gone. CWebWindow::navigate has the same logic, and the prefix test is case-sensitive. Rather than fix each caller, I want one shared helper in the URL helpers, LoadableAddress. It only rewrites addresses that start with "file:" in any case. It splits at the first '?' or '#', whichever comes first, turns the part before that into a fully encoded file URL, and appends the tail unchanged. Both callers then just build a QUrl from its result.

For the stalled and failed loads, the driver host interface gains ElapsedMs and TranslationPaneLoadFailures. So the constructor leaves the header. It starts a QElapsedTimer and connects to pane 1's loadingChanged signal, counting each LoadFailedStatus. The connection's context object is the frame, and the frame probably outlives this host, but the lambda captures this, so that lifetime still needs a look. Tests should cover a cut-off answer and a never-answered request, each ending with the run given up. They should also cover a file address with a query reaching the page.